Building team histories from past seasons is too heavy. Each history game is a full schedule game, with its own heap-allocated sides, held in a game-list subclass that exists only so that adding a game leaves the teams' schedules alone. When many past years are read, the per-game allocations and the list machinery add up. I want history games to be plain, cheaply allocated records. Win-loss records, hot streaks, date ordering, "has scores" decisions and the checks for whether a history refers to a team must give the same results as today.

Today `TTeamHistory` owns a `FGameHistoryList`, which is a `TGameList` subclass whose `Add` skips the date bookkeeping. `AddGame` releases the caller's `unique_ptr<TGameHistory>` into that list. The groups then hold raw pointers into it, so the destructor has to empty every group before the list frees the games. Records are computed through `TWinLossRecord::ProcessGame`, and sorting goes through the list's `SortByDate`. All of this treats a history game as a real `TGame`, with everything that entails. On the caller side, `AddPastGame` builds each game on the heap, sets the date before the teams so no schedule gets re-sorted, and copies attributes over.

I want `TGameHistory` to carry just what history needs: date, home, visitor, title, neutral site, type, state, non-conference flag and the two scores, all filled by a single `TakeGame(game, home, visitor)`. The scoring helpers history actually uses are `MyOpponent`, `MyScore`, `TheirScore`, their setters and `HasScores`. I give the class its own versions of these so it no longer leans on game-list behaviour. `MyScore` throws a `logic_error` for a team that is not in the game. `TheirScore` returns -1 for such a team, and `MyOpponent` returns null. The score setters ignore values that fail `IsValidScore`. `HasScores(refDate)` returns false if either score is negative. It returns true for a game on or before the reference day, in state `gsOK`, between two non-null teams. A recorded 1-0 result counts regardless of date, state or teams. I believe this matches the game's own rule, but that still needs checking against `TGame::HasScores`.

Storage moves into the team history itself. `NewGame` hands out slots from arrays allocated in blocks of 8, then 16, then 32, then 64 from there on. Most teams have few games, so little is wasted, and long histories rarely allocate. Each block is a separate array that is never reallocated, so pointers held by the groups and by `FGames` stay valid until `BeginBuild` clears everything. Because the groups only hold pointers and the blocks die with the history, the destructor no longer needs its careful emptying. An alternative is a `std::vector<TGameHistory>`, but it would move elements on growth and invalidate those pointers. Individual `unique_ptr`s would keep the per-game allocation I am trying to remove.

`AddGame` gains a const-reference overload that copies into a new slot. The `unique_ptr` overload stays and delegates to it, so existing callers keep working. `AddPastGame` switches to a stack `TGameHistory` filled by `TakeGame`. Elsewhere, past seasons are read with team history creation suppressed, each year gets a fresh season, and `TGame`'s sides are embedded directly in the game. With all that done, `TGameHistoryList` can go.

`TGroupHistory` keeps a plain pointer vector. `GetGameHistory` now returns null when the index is out of range, where it used to defer to the list. `SortByDate` uses `kpl::FullQuickSort` with a comparator that orders by date, then by visitor, with a null visitor first. Visitors are compared by conference name and then by name, case-insensitively. I need to confirm this matches the old `SortByDate`, because hot-streak results depend on the order. Records are counted with `CountScores(MyScore, TheirScore, 0)` for the focus team, and only when the game has scores.

Tests should pin down several things. Pointer stability across more than 8 and more than 64 added games. `RecordAt`, with and without a location, and `HotStreakWinLossRecord` should match the values from before. The sort order should hold for equal dates and for a null visitor. `HasScores` should cover future, non-OK and 1-0 games. `AddGame` should reject games without the focus team or without scores. `References` should still work after a rebuild, and tearing down a history with populated groups should be clean.